The keyed-reload tests keep two near-copies of the same fixture. One row type has a single apply button and the other has every kind of control. Each has its own controller with the same items, selection record, reload and key-by-text logic, and each reports its actions differently. Only the controls row handles a checkable control's screen-reader toggle. Whenever row behaviour changes, such as how an item a row has left is named, both copies must be updated together. I want one fixture that both row kinds share, with every existing expectation still holding.

Today `ApplyCell` wires its button's `clicked` to an `applied` signal. `ControlsCell` has a private `watch` that connects `toggled` for checkable controls and `clicked` for the rest, emitting `acted` with the text the row shows. Above them sit `ApplyRows` and `ControlRows`. Both hold `items` and `selected`, key rows by their text, reload on demand and register their cell type under a hard-coded identifier. They differ only in the cell type, the identifier string, whether the record is called `applied` or `acted`, and `cellOf`. `ApplyRows` also has `cellOf`, which `ControlRows` lacks.

The row-naming code is changing. An item whose row has left it will now keep reading through that row until the row is given another item, rather than falling back to a stored name. The tests that pin this down run through both controllers. Having two copies invites them to drift, so I want one source for each part of the fixture.

For the cells, I'll pull the reporting into a common base derived from `TableViewCell`. It carries the `acted` signal and a protected helper that picks `toggled` or `clicked` according to `isCheckable()`. `ApplyCell` and `ControlsCell` both derive from it, and both call the helper where they used to connect directly or call `watch`. `ApplyCell`'s button is not checkable, so it still reports on click and its behaviour stays the same. It just goes through the shared path.

For the controllers, a class template over the cell type is the natural choice, because only the type differs. A template cannot carry `Q_OBJECT`, and that causes two problems. First, the old `Qt::UniqueConnection` to a member slot has to go: a unique connection doesn't work with a lambda, so a reused cell coming back through `cellForRow` would be connected again and would log every action twice. Instead I'll mark each cell with a dynamic property the first time it is wired and skip it afterwards. Second, the reuse identifier must stay distinct per cell type without a literal. I'll take it from the cell's `staticMetaObject` class name, which both cells have because each declares `Q_OBJECT`. `cellOf` becomes available to both aliases. `ApplyRows` and `ControlRows` stay as aliases, so the test bodies keep their types.

The record is renamed from `applied` to `acted` throughout, so the apply-button tests now read `m_list->acted`. Their values are unchanged: empty after the reader press while the row waits, then `D`, then `D` twice after the space key, and `N` then `N` twice after a tap and a reader press. Those assertions have to stay exactly as they are. They are what shows the refactor kept behaviour, and that the new naming rule still acts for the item the row currently shows.

Edge cases to watch: the property guard must be per cell, not per controller, since cells are reused across reloads. The late-made control in `ControlsCell` still reports through the same helper, so its `NoFocus` path keeps working. The existing test over every way of pressing and every kind of change should run unchanged against the template, and it checks that the checkable toggle is still heard for the controls row.